The playlist number field in the main window is read-only. Today the only way to find a program on the card is to step through the numbers one at a time. Users want to see all the card's programs at a glance, with each one's name and entry count or its state, and open one directly from that view. Unsaved changes to the current program must still be protected.

Right now txtList is a read-only field. stepPlaylistNumber calls m_programs.load on the next digit, so nobody can see what the card holds without loading programs one after another. I am giving the main window a ProgramOverview model of the card's programs, plus a ProgramList that drops down from txtList. The model reads the program files once per card, on the list's aboutToPopUp. It re-reads only when the store has no valid identity or the card has changed. This keeps popping the list open cheap.

A chosen row goes to a new chooseProgram slot. The slot loads the number only if m_programs.confirmDiscardChanges() agrees, so the unsaved-changes question is asked just as it is for other loads. The model also takes programSaved and programDeleted, and it ignores numbers that are not a single digit below the program count. Those calls probably still need wiring from Programs, so the list stays current after a save or delete.

Tests should pin down rowText for missing programs, unreadable programs, programs with no name, and "1 entry" versus the plural. They should also check that a card mismatch leaves the model untouched, and that declining the discard prompt keeps the current program loaded.